Several test files each define their own copies of the same stream-building helpers (framing a header, building text and file items) and of a file-reading helper. The copies drift apart, and one `readAll` even returns an empty array instead of a marker. There should be one shared version that all tests use.

This test file defines `framed`, `textItem` and `fileItem` in its anonymous namespace. They build wire bytes through `sf::lengthPrefix`, `sf::textHeader` and `sf::fileHeader`. It also defines a local `readAll` that returns "<unreadable>" when the file cannot be opened. Other test files repeat these definitions almost word for word. Another file builds the length prefix inline in `framedFileHeader`. One `readAll` variant returns an empty QByteArray on failure, and an expected empty file could then falsely match. I am moving `readAll` into the test support library, declared in test_support.h with the "<unreadable>" sentinel, so a failed read never equals an expected value. The framing helpers go into a new support/stream_items.h, because they depend on stream_format and test_support should not.

Here I drop the local copies and include the new header. `cut` and `pieces` stay local because only this file uses them. The other files need matching removals and includes. `framedFileHeader` can then use the shared `framed`. The support library needs QFile included, and the build probably needs to compile the new support source. The existing tests should pass unchanged, since the shared helpers behave the same as the copies with the "<unreadable>" sentinel.